The byte-to-hex text that shows up in the simulator's RX/TX log and in the frame-printing command is produced twice, by two separate pieces of code. The simulator has its own helper, and the frame command builds the same "01 04 01 56" string inline with snprintf. Both should come from one shared place in the codec layer, so the simulator log and the command output stay identical. This also lets other tools that show or read hex bytes use the same format. The format itself should not change: uppercase pairs with single blanks between them.

Today the simulator formats every logged frame through a HexText helper that lives in the sim namespace, next to SimLog. It maps each byte to two uppercase digits from a 16-character table and puts a blank between pairs. Separately, RunFrame in the commands code loops over the request frame, snprintf's each byte with "%02X" into a small buffer and joins the pairs with blanks. The two routines give the same text, but nothing ties them together. The codec library already deals with hex digit tables (HexCodeByte, ParseCrcTable), so it is the natural owner of a general "bytes to hex text" routine.

I'll move the function into the codec header and source as codec::HexText. I'll keep the table-based body, reserve three characters per byte up front, and delete the sim copy from both the log header and its source. Keeping it in the simulator and having the command include simulator headers would pull sim into a command that only needs formatting, so codec is the better home. The old RunFrame loop goes away and RunFrame writes codec::HexText(frame). Its snprintf is then no longer needed, though cstdio probably stays for other uses in that file. While I'm in codec I'll also add a strict parser for hand-typed hex, ParseHexBytes. It accepts upper or lower case with optional spaces or tabs between bytes, and returns nullopt for an odd trailing digit, a blank inside a pair, or a non-hex character. This deliberately differs from the code tables, where missing digits count as 0.

In this file every call site has to become codec::HexText: logDropped, handleFrame, both log lines in broadcast, and the RX and TX lines in answerAs. I also need to include "codec/hexcode.h". Any other caller of sim::HexText elsewhere in the project will fail to build and needs a look.

Tests should pin the exact format. An empty span gives an empty string. One byte gives two digits with no blank. A run like 01 04 01 56 is uppercase with single separators, and 0x00 and 0xFF round-trip. For the parser: mixed case, no blanks and tabs all parse, while "0", "0 1" and "0G" give nullopt. An empty string gives an empty vector. Formatting then parsing should return the original bytes.